Generated vertex shaders for lit geometry declare and compute their own world-view uniform and eye-space position. When another shader feature also needs the eye-space position, the two collide and the program probably fails to compile. Lit shaders should combine cleanly with features that share that position.

Right now LightingDeclarations emits a `uniform mat4 u_world_view` line, and LightingStatements begins by computing `vec3 position` from `u_world_view` and `a_position.xyz`. The lighting code itself depends on `position`: the local-viewer specular path uses `normalize(-position)`, and the later per-light code probably uses it too. Because lighting owns both the declaration and the computation, any other generated stage that needs eye-space position has to redeclare them, which breaks the shader. Alternatively, that stage is forced to depend on lighting being enabled. I would rather hoist both into the common vertex shader prologue than guard against double declaration inside each feature. With that, lighting keeps only its own inputs: the normal attribute, `u_normal_matrix` and `u_lighting`.

The catch is that lighting still reads `position` and `u_world_view` is still bound by name. So the shader assembler has to declare the uniform and compute `position` before lighting statements run, in every variant that includes lighting. The pretransformed path in LightingKeyWord needs a look to confirm lighting is excluded there or still gets a valid position. I would test lit shaders with a local viewer and point lights, both alone and combined with another eye-space feature, and check that each compiles and produces the same results as before.